Aligning long recordings holds the features twice. The reader keeps every column it reads, and a second full tiled copy is built for the warping. Peak memory during alignment is therefore much higher than it needs to be. The reader and the warping should share one copy of the features, and the warping should drop its hold on them once the faces are done.

Today `FeatureReader` keeps a vector of vectors. Its `columns()` then builds a fresh `FeatureColumns` by copying every value into tiles. `Warping::begin` moves that copy into `CostMatrix`, which takes `x_` and `y_` by value and empties them in `beginTrace` by assigning a default `FeatureColumns`. The reader's own vectors stay alive, so for a time there are two full sets. I will have `CostMatrix` take `std::shared_ptr<const FeatureColumns>`, aliased as `SharedColumns`, and `reset()` both in `beginTrace`. I prefer this to moving the data out of the reader because `columns()` is const and may be called again.

For sharing to pay off, the reader has to build the tiled form as columns arrive. So `FeatureColumns` gains a height-only constructor and an `append` that grows in chunks rather than reallocating. The reader appends each column it reads. When a shorter column arrives, it rebuilds at the smaller height, so columns are still compared over the shorter height. An empty reader returns an empty set with count 0. Call sites need `->` and `*`, and the benchmark needs `make_shared`. Whether memory is really freed after the faces depends on how long the reader lives, and that still needs a look. Tests should pin that the path is unchanged, that mixed heights give the minimum height, and that empty input completes with an empty path.